Reading a file through the library's file calls writes "Line N" progress lines to standard output. That corrupts the output of any program or caller that uses standard output for its own data. The library should stay silent while reading files and leave any progress display to the programs.

Today ForEachLine takes a FileProgress argument. With kEveryThousand it prints "Line %d\r" and flushes stdout before lines 0, 1000, 2000 and so on. With kEveryLine it prints the running count after each line. GetFileKeyWords passes kEveryThousand through ScanFile, and GetFileNewWords passes kEveryLine. So calls a host program makes into the library leak carriage-return progress into that program's standard output. Moving the output to stderr would still be the library writing where it has no business. Adding a callback would keep an option no caller needs. The segment program already reports its own progress on stderr. So I drop the enum and the parameter completely, and the loop becomes just: count the line, hand it over, stop when onLine returns false.

Every caller has to change with it. ScanFile loses its progress argument. The three file calls and NWI_AddFile call the new signature. The return value is still the number of lines handed over, including the line where onLine returned false. A test should capture stdout around the file calls and check that nothing is written. A file of a few thousand lines would also cover the old every-thousand path, and an empty file should still return zero lines.